Today the libcurl function table is reachable through a global accessor, and that accessor works whether or not loading has succeeded. Code that forgets to load first, or ignores a load failure, quietly uses an empty table. The table should only be reachable through a successful load, so that misuse cannot compile or go unnoticed.

Right now LoadCurl() returns only an error. Curl() hands out a reference to a file-static CurlApi, which is described as valid only once LoadCurl() has succeeded. Callers in the URL parsing and request code call LoadCurl() and then reach for Curl() everywhere, including inside the unique_ptr deleters. Nothing ties the two together. I'll make LoadCurl take a const CurlApi*& that is set on success and null with the error, and drop Curl() entirely. The header comment for LoadCurl spells this out. The once-per-process logic moves into a generic dl::LoadOnce, and the open-and-resolve code moves into dl::Open, since other libraries probably need the same pattern. OpenCurl's comment gains the promise that api is left as it was and the library closed on failure.

Every user now has to thread the table through. The helpers take a const CurlApi&, and the deleters store the pointer they were built with. The test should pin down several things. A successful load yields a non-null pointer, and a second call returns the same pointer without an error. That pointer works, which easy_strerror(CURLE_OK) returning "No error" shows.